Calling BeginWait a second time on an IfxChildProcess corrupts the result of the first wait: the exit status or error stored by the running wait thread gets wiped or overwritten. A child that ends very quickly can also have its status replaced by the thread-start result. Starting the wait thread can also erase an error that ReadBuf or WriteBuf has just reported through m_lasterror. Each object should run one wait thread. A repeated BeginWait should fail without touching the report, and the wait thread should never overwrite the caller's errors or its own status.

BeginWait first zeroes m_lasterror and m_exitcode. It creates a JxThread if there is none yet, then assigns the return value of createThread straight to m_exitcode. The comment there relies on the existing thread object refusing a second thread with EBUSY. That refusal comes only after the report has been cleared, and the EBUSY then goes into m_exitcode and m_lasterror. So a second call destroys whatever the first wait stored. There is a quieter race as well. The new thread can finish waiting and store the child's status before createThread returns, and the assignment then writes 0 over it.

The wait thread calls Wait(0), which resets m_lasterror to 0 on entry. Meanwhile the caller's ReadBuf and WriteBuf report their errors through that same field. The thread can therefore erase an error the caller has not read yet, even though the thread has nothing of its own to put there until the wait ends.

My plan starts with an early check in BeginWait. If m_pthread exists and has already started, it logs a debug line and returns -1 before anything is cleared. I prefer this to moving the resets after createThread, because even then the EBUSY result would still overwrite the stored status. A thread object whose thread never started stays reusable, so a retry after a failed creation still works. The createThread result goes into a local variable and is copied into m_exitcode and m_lasterror only on failure. For the wait itself, I split Wait into a WaitForEnd(bool clearLastError). Wait keeps its old behaviour by passing true, and the wait thread passes false. m_exitcode is still zeroed inside, which belongs to the thread anyway. On failure the thread copies the status into a local, stores it in m_lasterror, logs that local, and only then sets m_bwaitfailed, so a reader that sees the flag also sees the status. The header comment on BeginWait needs to state the one-thread rule and that a creation error lands in both fields.

Tests should cover four cases. A second BeginWait returns -1 and leaves the first wait's m_exitcode and m_lasterror as they were. A child that exits at once still ends up with its real status in m_exitcode. An error set by ReadBuf or WriteBuf survives while the wait thread is running. After a forced thread-creation failure, BeginWait can be called again and succeed.